valdoria-cli can only report activity from logs. Backing up the scanner's banks, programming a saved backup back into the scanner, and listing saved backups all need the window today. Scripted and headless setups need these from the command line too.

Today the kCommands table holds the help entry and "activity" (runActivity). Each subcommand lives in its own file with a name, a one-line description and a run function. Usage text is probably built from this table through printUsage. Backup, restore and listing of sets exist only in the window, yet the comment says every subcommand runs on the same core as the window. So the work is to expose three core operations as subcommands, not to build new logic. I follow the activity pattern: one header per command (BackupCommand.h, RestoreCommand.h, SetsCommand.h) and one table row each. A single command with a mode argument would break the one-file-per-command layout. The descriptions have to be exact: restore reads each channel back after writing it, and sets lists channel counts.

Beyond registration, the run functions need to exist with the CliCommand signature and return Cli codes. The build files probably need the new sources added. Tests should check that usage lists all three names. They should also check that restore fails with a nonzero code when a read-back does not match, and that sets on an empty store exits cleanly.